The calculation's in-memory seam is duplicated across the code base. The tests have one that records field texts, result lines, warnings and diagrams, but it lives in a testing-only header and namespace. Because of that, the benchmarks, the fuzz target and a shared test helper each define their own near-identical seam, and the command-line program has nothing it can properly reuse. I want one general in-memory seam that all of them share, outside any testing namespace, so that behaviour stays consistent and a change to the seam interface only has to be made in one place.

Right now the tests use `RecordingSeam` from `recording_seam.h`, in `quarnel::testing`. It stores `fields`, `lines` and `diagrams`, and it takes an initializer list of field/text pairs so a test can write the typed design inline. Each test file brings it in with `using testing::RecordingSeam;`. Alongside it sit three copies of the same idea. A shared design-run helper defines `FieldSeam` with fields, lines and warnings. The benchmark defines `BenchSeam`, which takes a `std::map<Field, std::string>` by value. The fuzz target defines `FuzzSeam`, which reimplements every `CalcSeam` method only so that `AppendLine` can abort on "nan" or "inf", and it throws warnings away. All four do the same field lookup: an empty string for a missing field, a cleared line list on `ClearResults`.

The recording seam is not really test-specific, so I am promoting it rather than writing a fifth class. Keeping it in `quarnel::testing` and including it from the benchmark and the command-line program would tie non-test code to a namespace named for tests. "Recording" also describes how a test uses it, not what it is. So it becomes `MemorySeam` in `quarnel`, in `memory_seam.h`, with a header comment saying it keeps the field texts, result lines, warnings and last diagrams, and naming its users. The move also drops a `testing` namespace inside `quarnel` from these test files' concerns. Inside `quarnel`, an unqualified `testing::` now resolves to the nested namespace rather than gtest's, which is easy to misread, even though the tests write `::testing::Test` explicitly.

Two constructors are needed so every caller fits without adapters. The initializer-list constructor stays for the tests' brace syntax. I add an `explicit` constructor that takes a `std::map<Field, std::string>` and moves it in, so the benchmark's existing construction carries over. Marking it explicit keeps a map from turning into a seam implicitly. Brace lists of pairs still choose the initializer-list overload. The header now needs `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive includes.

For the fuzz target, `FuzzSeam` becomes a thin subclass that overrides `AppendLine`, keeps the nan/inf abort, and otherwise forwards to `MemorySeam::AppendLine`. That works because `AppendLine` overrides the virtual in `CalcSeam` and so stays overridable. One behaviour shifts: warnings used to be discarded there and will now be kept in memory, which is harmless for fuzzing. `FieldSeam` disappears, and `DesignRun::seam` becomes a `MemorySeam`. It gains a `diagrams` member it never had, and nothing that read `FieldSeam` should depend on that being absent. `BenchSeam` is removed in favour of the shared class.

Beyond this test file, every test that used the old name needs the same rename: completion, prototype/synthesis and order-estimation. The build rules probably also need a look, since the header likely moves from a test-only location to somewhere the command-line program, benchmark and fuzz target can all include. Any remaining `quarnel::testing::RecordingSeam` reference would fail to compile, so the compiler will find stragglers.

No test logic changes, only the type name and the alignment of the brace lists. The existing expectations should pass as they are: that `Recalculate` fills `seam.lines` from the typed BPF design, that blanks are reported only when the calc button asks, that a fault keeps what was already shown, and that `ToggleDualLadder` switches diagrams with or without text. That run is what pins down that the shared seam behaves exactly like the old recording one, including the empty-string result for missing fields.